The procedurally generated switch click, ladder footstep and ladder grab sounds come out thin and clicky, all high-frequency knocks with no low-end body. They read as tiny taps rather than a physical switch or a foot landing on a solid ladder rung. I want these three sounds to have a weightier, more tactile low end, so interactions feel grounded, while keeping their current character and timing.

Right now switchClick, ladderStep and grabLadder are built entirely from knock and burst layers. The knocks sit at a few hundred hertz and up, and the bursts are band-limited noise, so there is nothing underneath to give body. In ladderStep the main knock frequency is 400 or 470 Hz with a small random spread, and its decay-like last parameters are short (0.06 and 0.025), so each step dies almost instantly. The cure is to layer in a low pitched-down thump beneath each sound. Turning knock frequencies down would change the sound's identity, and EQ-style boosting on finish isn't a tool these functions use. A thump that sweeps down (start frequency above end frequency) reads like an impact. For ladderStep I tie the thump to f, at 0.45f falling to 0.3f, so the foot and variant randomization carries through and left/right steps stay distinct. I also lengthen the two knock tails slightly to 0.09 and 0.03 so the body doesn't sound detached. switchClick gets its thump aligned with the second contact at at(0.025), and grabLadder's thump lands with the main grab at at(0.005).

The thump gains are kept moderate, from 0.4 to 0.6, and finish still runs with the same values, so peak levels should stay sensible. Still, the added energy changes the pre-normalization mix, and I need to check finish's behaviour. thump is assumed to exist with a (start freq, end freq, length, decay) shape, and that needs confirming. I also need to make sure the 0.15 s thump fits inside the 0.22 s ladderStep buffer. Tests could check that output stays deterministic for a given seed, never clips, and shows more low-frequency energy.